Loading a project file calls POSIX open, fstat, fcntl and read directly. That ties the loader to POSIX systems, while other parts of the code base are moving toward building on Windows as well. Loading should keep its current behaviour on every platform: a missing file is reported as absent, and a FIFO or other non-regular file is refused without blocking. It also still needs a size cap and read-error reporting.

Today du_project_load opens the path with O_NONBLOCK so a FIFO in the project's place cannot hang the open. It checks S_ISREG through fstat and clears the non-blocking flag with fcntl. It then reads in 64 KiB chunks with a retry on EINTR, stopping once content exceeds kDuMaxProjectSize. ENOENT returns 1, and a non-regular file gives "it is not a plain file". The standin layer already gathers file operations per platform, and the journal is moving its append-open there too. So I'm moving this open-and-check into a standin helper that returns a FILE*, instead of wrapping the file in ifdefs here. That helper has to report why it failed through errno alone. I'm having it set EINVAL when the file is not regular, so the caller can keep its two messages apart: EINVAL maps to the old text, and anything else goes through strerror.

After that, the read loop becomes fread and fclose. fread handles short reads itself, but it does not retry after EINTR, so with the explicit EINTR handling gone an interrupted read sets the error indicator, and ferror takes the place of the negative read count. The size check before each chunk stays as it is. A Windows version of the helper is still needed and should probably also refuse non-regular files. Tests should pin down four cases: a missing file returns 1, a FIFO fails quickly with "it is not a plain file", a directory fails the same way, and an oversized file is still caught by the limit.